The process-level tests for the app send POSIX signals to the child using its process id. If the app has already ended, that id is 0, and a signal sent to 0 goes to the whole process group, which includes the test runner. A test that should just fail can then kill the runner itself. Each test needs to signal only an app that is still running, and to fail with a clear message when the app ended too early.

Today the tests call ::kill(static_cast<pid_t>(p.processId()), ...) directly, with SIGTERM in the shutdown helper and the clean-exit test and SIGSEGV in the crash test. Once a QProcess is no longer running, processId() returns 0. kill(0, sig) signals every process in the caller's group, so a SIGTERM or SIGSEGV would hit the test binary too. The likely trigger is the app now ending through a new path that skips static destructors, which may change exit timing. A premature exit then kills the runner instead of producing a readable failure.

I'll add one small static helper, signalApp, and route all three signal sends through it. It checks that the state is QProcess::Running and that the pid is positive before calling kill, and it reports whether the signal was delivered. I could put the guard at each call site instead, but that spreads the same subtle condition across three places, and the next signal added would likely skip it. A race remains: the app can exit between the check and the kill. The pid stays positive until Qt reaps it, though, so the signal never goes to group 0.

In the shutdown helper, which returns an int, a failed send returns -4. That is distinct from the -2 timeout, so callers can tell "ended on its own" apart from "didn't exit". In the slot tests, QVERIFY2 carries a message naming what went wrong. The tests should still check crash.dmp after SIGSEGV and exit code 0 after SIGTERM.